Several dialogs still have hard-coded English for some of their visible text: the replacement note and the Add/Modify/Remove buttons in the unwelcome-character replacement dialog, plus similar buttons, labels and messages in related dialogs. These strings skip the app's shared UI text table, so they cannot be localised the way the rest of the interface is. Every user-visible string should come from that shared table.

Most of ReplaceUnwelcomeDialog already uses Text(...) with string IDs, for example the caption and the Old text and New text column headers. The explanatory label and the three row buttons are the exceptions: they go through tr() with literal strings. Those bypass the project's text table, so a translation of that table never reaches them. The fix is to give each string an ID and look it up through Text, the same way as the neighbouring code. The Add/Modify/Remove trio also appears in ReplacementTableEditor, and the filter dialog uses Add as well, so one shared ID per button label serves all of them. Separate per-dialog copies would drift apart.

The ampersand mnemonics and the trailing ellipses have to survive in the table entries, so keyboard accelerators don't change. New IDs go in the string table header and into every language file. A test should find the buttons and label in a shown dialog and check that their text equals the table entries.